The same "folder of a path" and "last name of a path" logic is written out by hand in several places: the race archive code keeps its own parent helper and slices names out inline, the leftovers code has private copies, and the atomic file writer computes the folder inline again. The copies already differ slightly in spelling, and a future fix to one would silently miss the others. I want one shared pair of path helpers in the platform layer that all of these places use, with exactly the current results for bare names, names at the root and nested paths.

In the race archive file, ParentOf takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. It serves RecordedTarget, which compares the real path of the target's parent with the events folder. It also gives SyncFolder its folder after every rename in CleanUpRaceImports, in TRaceArchiveImport::Place on both branches, and in Revert. The last name is worked out inline twice. RecordedTarget uses substr(rfind('/') + 1), and ExportRaceArchive has an explicit npos check before taking the part after the slash. The leftovers code has its own FolderOf and NameOf in an anonymous namespace, built on find_last_of. WriteFileAtomicWith computes the folder inline once more.

None of this is broken today. The problem is that the same rule lives in six places. Whether a bare name means "." or "" and what a root-level name yields are exactly the things that drift when someone edits one copy. The path helpers already hold JoinPath, FindNoCase and similar functions, so I am adding a folder-of and a name-of function there. They get one comment stating the "." and "/" conventions, and every caller uses them.

I considered moving the archive file's ParentOf into the shared header as it is, or making the leftovers versions public. ParentOf is private to one translation unit. The leftovers helpers sit in an anonymous namespace next to lock handling that has nothing to do with paths. The paths module is where callers already look for this kind of function, and the leftovers and file-writing code can include its header without pulling in archive code. So the leftovers copies go away as well, and RemoveTemporariesOf and WriteFileAtomicWith call the shared pair.

The bodies have to reproduce the current results exactly. find_last_of with a single character behaves the same as rfind, so swapping one for the other changes nothing. In RecordedTarget the inline form depends on npos + 1 wrapping to 0, which gives the whole string when there is no slash. The name helper returns the whole path in that case too, so the result is the same, just stated plainly. A trailing slash still gives an empty name. ExportRaceArchive strips trailing slashes first and rejects an empty name, and RecordedTarget rejects an empty or hidden name, so those guards keep working unchanged. A name directly under "/" gives "/" as its folder, as ParentOf did. That matters for RealPath and SyncFolder, which would otherwise get an empty string.

In this file, ParentOf is removed and each use is switched to the platform functions. The file already calls platform::RealPath and platform::DirectoryExists, so it probably reaches the paths header already, but I will check that the include is really there rather than arriving by accident through another header. The leftovers file and the atomic writer need the paths header included explicitly.

The tests belong on the shared helpers, since the callers only pass their results along. For the folder helper they should cover "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "a/" giving "a". For the name helper they should cover "a/b" giving "b", "name" giving "name", "/name" giving "name", and "a/" giving an empty string. The existing archive tests for import, revert and clean-up after an interrupted import should pass unchanged. A check that an export from a folder path ending in '/' still uses the folder's own name would guard the one caller that depends on the empty-name case.